The CLI's run command can save the RAM over the microprogram file it just loaded, which destroys that input. Saving a .ram this way also silently drops bytes beyond 1F. The command should refuse both cases with a usage error and leave the files intact.

Right now RunCommand parses its options, loads the microprogram given by --mps, runs, and then calls s.files.SaveRamFile on the --saveRam path unchecked. If that path names the same file as the microprogram, under any name or link, the input is overwritten. A .ram target also quietly loses anything above address 1F. The convert and asm commands have the same weakness, so I give them all one shared check, SparesInputs, plus a SaveRam wrapper that refuses a lossy .ram.

I do the check before the session loads anything, so a bad target fails fast with kExitUsage. I only compare against the microprogram. Saving over the program's own --ram file stays allowed, because that matches saving back what was loaded, so I leave it out of the inputs. Tests should cover three things: --saveRam equal to --mps, directly and through a link, is refused and the file is left unchanged. Saving over the --ram file still works. A .ram target with data beyond 1F fails.